Scanning a large photo folder for capture dates is slower than it should be, and the time goes to per-file overhead rather than the date reads themselves. Each file's date lookup should cost less, especially when the listing already knows the file's size, while every file still gets the same capture date it gets today.

Today `readCaptureDate(path)` opens the file and reads its status again to check that it is a regular file and to get its size, although the listing has just done exactly that. The first read is 16 KiB, while most EXIF dates lie in the first few KiB, so I am halving it to 8 KiB. Growth still doubles up to `maxHeadBytes` when a date lies deeper. I am adding an optional `listedSize` rather than replacing the overload, so callers without a listing keep the regular-file check.

When the size is given, the file's status is not read again. The open must then not block, because whatever now sits at the path is no longer checked before opening. If the file has shrunk since the listing, reads past its real end just fail, and the caller falls back to the file-date rule. Tests should pin three things: a correct listed size gives the same date as before, an oversized one gives no date without a crash, and a non-regular path without a size gives no date.